The PX46TR_K device class republishes the codes from the px46tr_k namespace as its own static constants: write steps, write outcomes, control request codes and the write limit. One of them also goes under a second name, with kStepWriteRegister sitting beside kControlWriteRegister. Device code, wire tests and fuzzers mix the class copies with the namespace originals, so there are two sources of truth for the same numbers. I want these codes to live in one place, the px46tr_k namespace, with the class no longer re-exporting them and every user referring to the namespace directly.

Today the PX46TR_K class declares three sets of aliases. kStepWriteRegister and kStepWriteRegisters are the same numbers as px46tr_k::kControlWriteRegister and kControlWriteRegisters. kWritePending, kWriteConfirmed and kWriteRefused are copies of the namespace outcome codes. The control codes kControlRequest, kControlSignalRequest, kControlSnapshotText, kControlSnapshotAddress and kMaxWriteRegisters are copied too. process_payload compares step_ against the "step" names, while write_registers stores step_ = call.code from the "control" names. That is how one value ends up with two spellings. In this reply fuzzer, deliver_fuzzed_reply checks PX46TR_K::kStepWriteRegister, but the test sets up the pending write with PX46TR_K::kControlWriteRegister.

I'll delete the aliases from the class and have every user refer to the px46tr_k:: constants. The other option is to keep the class names and drop the namespace ones, but the namespace is already the origin the class copies from, and the catalogue owns it. Keeping it also removes the duplicate step/control naming, because the step a write leaves in step_ is simply its control code.

Inside the class, the unqualified kControlWriteRegister, kMaxWriteRegisters, kControlRequest and kControlSignalRequest in write_registers and pass_request now need the namespace prefix. The wire-write tests, the request fuzzer and this reply fuzzer all need the same rename. Anything else that names PX46TR_K::k… will fail to compile, so the build will point me to the remaining uses. No values change, so the existing write-confirmation, refusal and pending checks should keep passing unchanged.